In the battle command window, the help line does not keep up with the mouse. Hovering over another command's icon changes the selected command, but the help can go on describing the old one. Right-clicking back to the previous member brings back the command she chose, and the help should show that command too. The help should always describe the command the window now has in focus, however it got there.

As I read it, the help text (`gBattHelpText`, with `gBattHelpShown`) is refreshed on the usual navigation path. The mouse reaches `gBattMenuKind` another way. A hover onto an icon switches the kind. A right press steps `gBattActiveMember` back and restores that member's stored command from `gBattPartyCmd`, including which technique or spell it was. Probably neither route re-derives the description, so the help keeps whatever it last showed. The cleanest fix is to refresh the help wherever the menu kind or the selected entry changes, ideally through one helper that every path calls. Patching only the two mouse branches would leave the next new path with the same bug. On the way back to a member, the help must describe her chosen entry, not entry 0 of that kind. It must also be marked shown, not only filled in.

The test should pin down both routes. I give distinct descriptions to technique 0, technique 5 and magic 0. I hover the centre of the technique icon, then the magic icon, and check the kind and the help text after each. Then I give member 0 a stored technique-5 command, make member 1 active, prepare the round and let a few frames pass. A right press over the attack icon should then land on member 0 with the help shown and reading "tech 5".